Several callers decide per link by testing ConnectionType against ParallelPort and TcpIp themselves. LinkGate and TransferChecks pick captions, report lines and go-on rules this way, and the Pset editor resets the parallel port on load and before a receive. That branching is repeated in each place and can drift apart. The link-check code should own the per-link choice so every command resolves it the same way.

Right now LinkGate::passed picks the parallel caption, the Ethernet caption, or base::ProgramTitle with a nested ternary on ConnectionType. TransferChecks::checkLink computes a usb flag and a matching ternary for its report line, and tests ParallelPort for parallelHidesReport. PsetEditorSession tests ParallelPort and calls spi.InitializePort in two places. LinkGate and TransferChecks repeat the same three-way split, and "anything not parallel or Ethernet counts as USB" is implicit in their ternaries. I want LinkCheck to hold that rule. I'll add a private Chosen enum and a chosen() lookup, plus a public template forLink(parallel, ethernet, usb) that returns one of its three arguments. I'll also add restParallelPort() for the editor's port reset.

I'm choosing a value-picking template over exposing the connection type, because the callers only ever want one of three values. Booleans fit this too. For example, forLink(false, false, how.usbGoesOn) covers the USB-only rules. Note the edge case: with no link chosen, forLink returns the USB value. That matches the old fallthrough to ProgramTitle and to reportLines.usb. The old usb flag was strictly Usb, though, so an unknown ConnectionType will now apply usbReopens and usbGoesOn. That needs a look. Tests should pin down each link's pick, including the unset one, and check that restParallelPort touches the port only on ParallelPort.